The station can hold only one AX.25 connection. Its connection state, its mailbox session and the link-wide settings (our own callsign and the active transport) all sit directly on the station object, and the connect, disconnect and transmit-queue operations act on that single implicit connection. This blocks any move to more than one link at a time. I want the link-layer state and its operations addressed per link, with the shared settings held once for all links, while connect, disconnect, retry, timeout and mailbox behaviour stay exactly as they are today.

Today the tests reach the one connection through `s.conn()` and the mailbox dialogue through `s.mailboxSession()`. They call `ConnectToRemote(s)`, `DisconnectTerminal(s)`, `QueueTxText(s, text)` and `ServiceTxQueue(s)` with the whole station. The converse tests set `s.MyCallsign` and `s.ActiveTransport` on the station and call `ConverseEnter(s, line)`. Nothing in these signatures says which connection is meant, because only one exists. That single-connection assumption runs through every entry point.

The fix is to split the station's link-layer part in two. One part is the state shared by all links: own callsign, transport and whatever sends frames. The other is the state of one link: remote callsign, `SessionActive`, `ConnectPending`, `AwaitingUA`, `DisconnectPending`, the sequence counters, `OutstandingCount` and `TxQueue`. Connect, disconnect and the transmit queue then take the shared link context and the particular link. A lighter option would keep passing the station and add an index to `conn()`. I prefer explicit parameters because the link code then stops depending on the station's output, status and mailbox, and it is clear what each function may touch. Converse input still needs the station for output and status, so it takes the station plus a link index. The mailbox session is looked up by the same index, so a mailbox dialogue belongs to a link.

Everything keeps running on link 0 for now. So the test expectations stay the same and only the addressing changes. The SABM goes out again every three seconds and then gives up with "No response". DISC is repeated every two seconds before the "no UA/DM received" drop. The connect timeout across midnight behaves like any other. UA establishes a session and DM refuses it. An incoming SABM during a session resets the send and receive sequence numbers and clears the queue. The retry timers have to stay tied to their link once link state is no longer on the station. I should check that each scheduled callback holds the right link and does not reach back through the station.

The DM case needs care. A DM addressed to a different SSID of ours must end only the session it is addressed to, including the mailbox session opened on the mailbox callsign. After the long run past every DISC retry, no late message may appear. With per-link state, the code that decides whether a received frame belongs to a link has to match on the link's own callsigns. The mailbox's third-station refusal must keep working while one link is busy. The refused-connection case must still leave the remote callsign in place on the link, and a cancelled pending connect must still clear it.

Other places have to change too. Every caller of the connect, disconnect, queue and service functions needs updating. The converse command handling needs the link index. The mailbox code needs to find its session by index. The test helper that builds a connected station probably needs adjusting. I should also search for any remaining use of the old station-level callsign and transport fields.

The tests should show that nothing observable has moved. That means the same frames at the same relative times, the same converse text and status lines, and the flags on link 0 going through the same states as they did on the single connection. The transfer tests should keep pinning 200-character frames sent one at a time, REJ resending the unacknowledged text under its own number, and repeated N(R) changing nothing, all on link 0. The mailbox tests should read their session through index 0.